The runner hands back a run's outcome in pieces: a bare int verdict comes through a callback given to each start. How the run went has to be asked for afterwards, through accessors like lastRun() or a toolStopped check, and those accessors already speak of the runner's next run once it starts another. Callers should get one complete result per run, taken when that run ends. The test helpers that drive a probe or conversion synchronously should return that whole result instead of an int.

Right now probeNow and conversionNow in the test helpers each pass a lambda into startProbe and startConversion. The lambda stores an int verdict and calls finish so that runUntilDone's event loop ends. The runner is changing in the ways the other files show. It becomes a QObject with a parent. It owns its runs as children. It drops the Done callback, and its judge returns bool. It now announces the end of a run through a finished signal that carries a RunResult, and that result holds success, the report and toolStopped. startProbe and startConversion no longer take a completion argument, so these helpers no longer compile and have to follow the new shape.

I'll write a small takeResult helper. It connects to ConverterRunner::finished with Qt::SingleShotConnection, copies the RunResult into the caller's variable and calls finish. It is the same pattern the media probe code uses. The connection has to be made before the start call, because the runner can emit finished by itself. A second start while a run is active queues an empty RunResult, and a child that fails to start goes through finish. The single-shot connection matters because one runner serves several runs in a row, and a connection that stays would write into a dead stack variable later. The context object is the runner itself, so the connection also goes away if the runner is destroyed first. For conversionNow, the pass and cancel arguments stay as they were. Tests should check that a result arrives for each run: success on a good probe, a FailedToStart report when the command cannot start, and a report and toolStopped that belong to the run that just ended.